On a first start, when the database settings are missing and the operator fills them in through the database dialog, the Sage 100c session is still tied to the empty settings that were read before the dialog. The ERP then works against the wrong database until the next restart. It should run on the settings that were just saved, and a normal start should not reconnect for no reason. Separately, people place SQLite database files on network shares, where they can get damaged. When the configured SQLite file sits on a network folder, the operator should be warned, and the start should still go on.

Right now `ligar()` runs `ligarErp()`, then `abrirBaseDados()`, then `prepararCatalogo()`. Inside `ligarErp()`, once the Sage settings are resolved into a local `erp`, the code reads `ConfigSQL::ler(file)` and builds the session with `m_erpFactory(sql)`. It sets option 2 and calls `ligar` with the server, instance, company, user and password from `erp`. Only after that does `abrirBaseDados()` read `m_sql`. If `m_sql.missing()` is not empty, it shows `configurarSql`. So on a first start the session is built from incomplete SQL settings, and nothing rebuilds it once the operator has saved the real ones. The ERP session and the application database then disagree.

I could reorder `ligar()` so the database opens before the ERP, but that changes which failure (`Falha::Erp` or `Falha::BaseDados`) an operator sees first and how the startup dialogs follow one another. Callers probably rely on that order, so I'd rather keep it. What I'll do instead is pull the session building out into `criarSessao(const SqlSettings&)`. It disconnects any existing `m_sessao`, records the settings used in a new `m_sqlSessao`, builds the session, sets option 2 and connects. It keeps the existing "Não foi possivel ligar ao Sage 100c ..." message and `Falha::Erp` on failure. For this to work after `ligarErp()` returns, the Sage settings have to outlive the local variable, so I'll keep them in an `m_erp` member. The header then needs `configsage.h`.

A new step, `ligarErpBaseDados()`, sits between `abrirBaseDados()` and `prepararCatalogo()`. It compares `m_sqlSessao` with `m_sql` on backend, server, database, login and password. It calls `criarSessao(m_sql)` only when they differ. On an ordinary start, where the file already had everything, the settings match and there is no second login. If the rebuilt session fails to connect, the start stops as an ERP failure, which matches the first attempt. I have to make sure the old session really gets `desligar()` before it is replaced, so two Sage connections are never open at once.

For the network warning, after the database opens successfully I'll add `avisarSeEmRede()`. It returns at once unless `m_sql.kind()` is `Backend::Sqlite`. Otherwise it asks `PastaRede::sistemaDe` about the trimmed `baseDados` path. An empty answer means a local path. A non-empty answer is the network file system name, and it goes into an exclamation notice through `m_messages.mostrarEstado`. The notice names the database path, says SQLite serves a single computer and can be damaged over the network, and points to SQL Server for several weighing stations. It is a warning only: `abrirBaseDados()` still returns true. I still need to check how `PastaRede` detects shares, for example UNC paths versus mapped drives, and what it returns for a relative path.

While I'm here I'll wrap the over-long lines: the constructor signature, the `configurarSql` call and `lerParametros()`. I'll also apply the indentation of the access labels in the header. The header gains declarations for `criarSessao`, `ligarErpBaseDados` and `avisarSeEmRede`, plus the two members.

Tests should pin down the following. On a first start with missing settings, the factory is called twice, and the second call gets the saved settings. The first session is disconnected before the second is built. When the settings are already complete, the factory is called exactly once. A failed reconnect leaves `Falha::Erp`. A SQLite path on a network share produces one exclamation notice and the start still succeeds. A local SQLite path, or an SQL Server backend, produces no notice.